The area-edit tests include a case where a five-pointed star is drawn in one self-crossing stroke and expected to edit only the five tips, leaving the centre untouched and counting five pieces. That result depends on how a self-intersecting outline happens to be filled, not on a behaviour we have promised. The suite should stop treating it as a requirement while keeping the concave and ring cases covered.

StarDrawnInOneStrokeLeavesItsCentreAlone builds a star from five points at angles of -90 + 144k degrees, radius 40 around (50, 50). It passes the outline through CellArea into MakeDemHole and expects a return of 5. It expects the centre cell to keep its original value and the cells at (15, 50) and (82, 26) to become kNoData. All of that follows from the fill rule used when a self-crossing contour is rasterised: the doubly enclosed middle drops out. It also leans on rounding of the tip coordinates to land specific cells. The test fixes an accident of rasterisation as the contract for self-crossing outlines, so any change in how the area is filled would break it without anything being wrong.

I could rewrite its expectations for another fill rule, but that only pins a different accident. So I am dropping the test. Splitting into pieces stays covered by ConcaveAreaFallingApartGivesOneWindowPerPiece, and holes by AreaWithAHoleEditsTheRingOnly. The star was probably the only user of std::cos, std::sin and std::lround here, so <cmath> can go too. I still need to check that nothing else in the file uses them before removing the include.